The screenshot tool, which opens the whole application on sample data, logs in as admin and writes a PNG of every window, still reaches into the login window's C++ internals. It fills the fields by their public member names and calls the OK handler directly. It also names the main window by its old class. Now that the windows are built from their forms, those members and names are going away, and the tool should keep building. It should log in the way a user does, by typing into the name and password boxes and pressing OK, so its pictures show what really happens.

Today the tool includes the login and main window unit headers and keeps the result of app::createWindows as an app::Tmain_frm. It saves the login window and the disabled main window under it. Then it fetches the login window as app::Tlogin_frm through app.get, sets u_name and u_pass to "admin", and calls ok_btnClick() itself. After that it saves the main window again as "main_frm_logged_in" and saves every other window in app.windowNames().

The cause is coupling. The tool only works while the login window exposes its line edits and its click handler as public members of that class. Calling the handler directly also skips the button. If the handler and the button ever disagree, for example because the button is disabled or wired differently, the screenshot still shows a logged-in state that a user could not reach. The test fixture is moving to reaching controls by window and object name, as the user sees them. The tool should follow the same rule rather than keep a second private route into the window.

So I look the controls up on the window the tool already holds. app.window("login_frm") gives me a QWidget. On it I use findChild<QLineEdit*> for "u_name" and "u_pass" and findChild<QPushButton*> for "ok_btn", then call click() on the button. That runs whatever the form connects to the button, exactly as a mouse press would. It needs QPushButton included and no longer needs the login unit header. The main window pointer becomes app::MainWindow from app/mainwindow.h, which createWindows now returns. I could keep a typed accessor for the login and call its public interface, but that keeps the dependency this change is meant to drop. Object names are what the forms declare, so they are the stable handle.

One edge case: findChild returns null if a name is wrong, and the tool would then crash instead of saying which control is missing. For a developer tool that is probably tolerable, but it is worth a look. Another: click() does nothing on a disabled button. The login would then silently not happen, and the "logged in" picture would show the disabled main window. That is actually the honest result, and it is visible in the output. The rest of the flow stays the same: renaming the main window around its save, skipping login_frm in the loop, and hiding each window after saving it.

While here I bring the file in line with the project's formatting: braces on the function line, short if bodies on one line, and the long company insert string split across two literals. The split keeps the trailing space inside the first piece, so the address still reads the same after concatenation and the sample rows do not change.

To check it, I run the tool offscreen into a fresh folder. The run should succeed and write login_frm, main_frm and main_frm_logged_in. The logged-in picture should show an enabled main window, which proves the click went through the real button. A PNG should also appear for every other window name.